The HTTP listener reads a request body before it checks anything. A client that announces a body larger than the limit still has up to 4 MiB read and passed to the route, cut to the cap. A request with a wrong token is rejected only after its whole body arrives. A client that sends one byte now and then keeps the read deadline moving. Any number of connections may be open at once.

Oversized bodies should get a 413 as soon as the header is read. This includes lengths too large for 64 bits. A route should be able to refuse from the header alone, before any body is uploaded. The deadline should cover the whole request. Open connections should be capped per client address and in total. The tests should pin all of this down.

Today `CorpsLuJusquaSaLongueurEtPlafonne` expects a specific cap behaviour. The client announces a Content-Length of 100000000 and sends kTailleMaxCorps + 5000 bytes. The route then receives a request whose `longueurContenu` and `corps.size()` both equal kTailleMaxCorps. The listener clamps the announced length and reads up to the cap, so an oversized upload is still received up to the cap. In `Connexion`, `lireEntete` and `lireCorps` each call `armerDelai()` before every `async_read_some` and `arreterDelai()` after it. The deadline therefore restarts on every byte, and a trickling client never times out.

I want the decision made once the header is parsed. If `longueurContenu` is over kTailleMaxCorps, the listener answers 413 with the JSON error "Requête trop volumineuse : 4 Mio au plus." and never calls the route. `longueurContenu()` also has to change. A number past 64 bits must become the largest value rather than a capped or zero length, so that it hits the 413 and is not taken as an empty body. After that check I add an optional header hook to `OptionsEcouteur`. It returns a response or nothing, and an exception in it becomes a 500. The host bridge can then give its 401 before the body exists. A route-level check alone cannot do this, because routes only run once the body is read. The host routes test should confirm that the hook's refusals match what the routes would have returned.

For the deadline, I arm it once in `demarrer()` and drop the per-read arming. I prefer this to a minimum-rate rule, which would need byte accounting, while a single request budget fits the existing one-request-per-connection model. For the connection limits, I add a total cap and a per-address cap. Connections over either cap are closed right after accept, without a byte written. This likely needs a per-address count kept in the listener and decremented through the connection's `suivi` handle, which still needs a look.

One edge case is a refusal sent while the client is still pushing its body. If I close straight away, the kernel may reset the connection and the client never sees the 413 or 401. So I record in `corpsLaisse_` that body bytes were left unread, and the close path probably has to shut down writing and let the rest drain rather than abort. Another edge case is a body cut off by the whole-request deadline. It should still be answered with what arrived, as short bodies already are.

The tests need to fix these points. A body of exactly kTailleMaxCorps is accepted and echoed with its length. One byte over, and the 23-digit length, each get "HTTP/1.1 413 Content Too Large" with the exact JSON body, even with 100000 body bytes in flight, and the route count stays at 2.

A second test uses a 300 ms deadline and two clients. One trickles header bytes and the other trickles body bytes, every 100 ms for 1.2 s. The header client is closed with nothing sent back, the body client gets 200 with fewer than 12 bytes counted, and only one request reaches the route. A third test has the header hook refuse a 4,000,000-byte announcement with 401 "refus" while the body is still streaming, and accept a request that carries the right token. A fourth sets a cap of 4 connections with 2 per address. It checks that a third connection from one address is closed silently, another address is still served, and the total cap then refuses a fifth connection. Once the held clients go away, a new request succeeds, retried for a while because the listener notices the departures asynchronously. `ClientBrut` probably needs a source-address argument for this.